Answers entered from a paper answer sheet, and answers confirmed or corrected during data verification, are saved with no entry in the client audit trail. Other changes to client records are now audited, so these two paths leave gaps. Each save should first write an entry that says what happened and how. If that entry cannot be written, the save should stop and report the failure.

Right now SaveSheetAnswers takes the current client's record, copies it as `before`, and writes the new answers. SaveVerifiedAnswers checks that the client exists, then overwrites the answers only when the `answers` argument is not null. Neither one writes an audit entry. AcceptClientInfo, AddNonDeviantSample, AddPretestRows and Presentation::finish all write their entry before saving, and all but Presentation::finish, which offers to try again, give up if the audit fails. I want these two paths to follow the same rule, so I call AuditRecord right at the start, before anything is touched. If it fails, I return the status with the record still unchanged. That is simpler than writing the entry afterwards and then having to roll the record back.

For paper sheets, the action depends on state.EditingClient: it is "answers changed" when editing and "client added" otherwise, with the detail "from paper". I pass the record so the entry reflects the state before the save. In verification, "corrected" means the answers are non-null and differ from record.Answers. A correction is logged as "answers changed" in data verification. Otherwise the entry is "answers verified" because a second entry agreed. Tests should check each of these action and detail pairs, check that a null argument counts as verified, and check that a failed audit leaves the record and state.PairRec exactly as they were.